While a report of received input is held back to keep to one report per gap, each further pseudo-terminal write still wakes the waiting thread, so a stream of small writes costs a wake-up per write, which is exactly what the hold exists to avoid. Held-back input should stay quiet until the hold ends, and the documented reporting rules should say so.

While a report is held back, the wait loop still uses look. That call polls for new input as well as for a hang-up and the wake descriptor, so every small write ends the poll. The loop then checks the queue, finds it below ReceivedReportLevel and goes back to sleep. I want the held-back wait to poll only the hang-up descriptor and waitWake, with the timeout running to the end of the hold. That is probably the case where `due` is set. A hang-up or an explicit wake must still end the wait at once, and a hung-up port keeps using pause as before.

The cost is that the level check now runs only when input wakes the wait. A queue that fills to the level during a hold is reported when the hold ends, at most ReceivedReportGap later, and not at once. The header comment has to state this, and it needs rewording to "found at" the level. The old test that expected an immediate report during a hold no longer holds. Its replacement should write a full level's worth of input after a report, with no small write in between to start a hold. Whenever that input lands within one gap of the report, the report must come at once. At least one round has to land inside the gap so the test checks something.